Data files and folders whose names contain accented letters cannot be found or written. Paths in the program are 8-bit text, but the disk names them in its own encoding, so the program's own folder, or any data file under it, breaks as soon as a name leaves plain ASCII. When a file is missing or unreadable, the message never says which one. The main window's "not available" message shows a lowercased, backslash-separated path that is not the real file on this system. Non-ASCII names should resolve, and failure messages should name the actual file at fault.

Today `resolvePath` splits a path on slashes and hands each part to `findInFolder`. That helper first tries the exact bytes, then does a `strcasecmp` scan of the directory. Both steps compare the 8-bit text bytes against the bytes the file system returns. For an ASCII name that works. For "è" written in the 8-bit encoding it never matches the native spelling, so the lookup fails. It then falls back to the raw text bytes, which creates or opens a wrongly named file. `programFolder()` has a similar mismatch. When unset, it returns `applicationDirPath().toStdString()`, which is native bytes. Every caller then joins 8-bit text onto it, so a path like AppPath + "\Ark\" + table mixes two encodings.

My plan is to give the program folder two forms, native and text, and have `programFolder()` answer the text form so it joins cleanly. `setProgramFolder` takes the native name and derives the text with `QFile::decodeName` and `fromQt`. In `resolvePath`, after backslashes become slashes, a path that starts with the text form is rewritten to start with the native form. The match must end exactly at a '/' or at the end of the path. This matters most when the folder has letters outside Windows-1252. Its text form is then lossy, so decoding component by component would never find it, and the prefix swap is the only route back.

For other components I convert each name with `QFile::encodeName(toQt(part))`, skipping the conversion for pure ASCII. Missing components are written in the native form too, so new files get correct names on disk. I also keep the raw-bytes name as a second try, because a path may already be native or a tool may have kept the 8-bit name. For case-insensitive matching of non-ASCII names, `strcasecmp` is useless. I decode each candidate and compare `QString`s with `Qt::CaseInsensitive`. Transcoding the whole path up front would not work, because the folder prefix may not survive a round trip.

On reporting, `VbError` should carry the file as the caller named it. Every throw in `FileLen`, `readAll`, `writeAt`, `writeNew`, `Kill` and `FileCopy` passes the path; `FileCopy` passes the target. Native paths coming back from the table reader need a way back to text for messages, so I add `pathText`. I also add `displayPaths`, which turns backslashes into slashes when the system separator isn't '\'. The message box applies it to every prompt, so strings built the Windows way read correctly here.

Elsewhere, the main window's `refreshOrReport` should use the error's file when there is one, for example the memo file, and drop the `LCase`. The header comments for `programFolder` and `setProgramFolder` need to describe the two forms. Decoding failures probably deserve their own subclass of `VbError`, so damaged data can be told apart from file errors.

A test should set the program folder to a non-ASCII native name and open a data file through the text-form path. It should also cover a folder name outside Windows-1252 and a file stored with a different case or as raw 8-bit bytes. Finally, it should check that each error carries the caller's path, and that a damaged table is reported once with the right file while the window keeps working.